The scheduler tally reports the effects created and retired per 10 s, plus the peak of live effects. It gives no typical number of live effects over time. Add a per-10-second average of live effects to the report, so the numbers can be compared with the effect count that the live show's title displays once a second.

Today ScheduleTally::After records created and retired counts into the current bucket, tracks the peak of live effects and its time, and advances frames, firstTime and lastTime. Print lists created and retired per bucket, then a total line, then the peak and the spawn-rule counts. A single peak tells me little about how crowded the show usually is. The title's count is a once-a-second sample, so I need a mean per 10-second bucket to compare against it.

I'll give each Bucket a frame count and a running sum of frags.size() taken after the frame. After bumps both for the current bucket, and Print emits one line of means right after the totals, in the same bucket order. Summing in a long and dividing at print time avoids storing samples. A bucket with no frames prints 0.00 rather than dividing by zero. The header comment should mention the mean, and a test should check that a known live count over several frames averages correctly.